Starting the program with many stored notes is slow, because every note window is first built with the default look and then changed to match its stored record, one window-system round trip per change. Each stored note should come up directly as its record describes. It must keep its own font, colours and size even when the options set a different default look. New notes must still take the defaults.

Today `Notes::LoadNotes` calls `CreateNote`, which runs `note.Load()`. `Form_Load` sizes `Picture1` and `Text1` and applies the default font and colours from `settings.defaults`. Only then does `LoadNotes` call `ApplyRecord`, which restyles and moves windows that already exist. I want `CreateNote` to take an optional record and apply it before `Load`, so the form and control windows are created at their final place and state. That pairs with the window code creating forms and controls already positioned, topmost and enabled.

Once the record comes first, `Form_Load` would overwrite the record's font and colours with the defaults. So the note needs to remember that it was given a stored record, and `Form_Load` must skip the defaults in that case. I could instead reapply the record after `Load`, but that brings back the extra round trips this change exists to remove. `Picture1.SetEnabled(false)` also moves ahead of `Load` so the picture is created disabled.

The test should write an ini whose default font and back colour (52479) differ from what a stored note carries, and store one note. The restored note should then show the record's font, back colour 0x80FFFF, fore colour 0x800000 and a `Picture1` width of 2400, all probably set by the `Stored` helper. A double-click on the tray icon should then add a second note that still takes the ini's font and 0x00CCFF back colour.